The camera-effects class does too much. Besides the camera drag, idle spin, sea, shake, edge scroll and HUD texts, it also works out which board cell is under the mouse: the hover preview while the fleet is arranged and the click that places, turns or shoots. On every 100 ms tick it also completes the LAN fleet exchange. That forces it to depend on the boards and to call into the match's rules, so it is hard to reason about and to test. Cell picking should live on its own, and the camera code should keep only presentation. The player must see no change in behaviour.

Today CameraFx is built with World, Boards, Match and the clock. Along with the camera work it carries the pick and pickThrough hooks, hoverWanted and cellHovered. GLSceneViewer1MouseMove(shiftNotEmpty, x, y) stops the idle spin. When hovering() holds and the match is not won or lost, it also queues a hover test at (x, y). PickHover later runs that queued test through pickAt, which looks through the own ship models while Arranging. It reports a new cell plane to the match and to the board's HoveredCell. GLSceneViewer1MouseDown takes the button as well, because it drives the cell click. On top of that, timerScrollTimer calls m_match.CompleteFleetExchange() on every tick, which is a rule step, not presentation.

All of the picking state belongs together: the pending flag and coordinates, isCell (a Plane with Tag 0), the look-through while arranging, and the won/lost cut-off. So I am moving it whole into a new CellPicker. It takes World, Boards and Match and exposes the same four hooks. PointerMoved replaces the hover half of the mouse move, PickHover stays once a frame, and Click(button, x, y) runs any waiting hover first and then hands the cell to the match. The other option is to keep the picking in CameraFx behind a flag, but that leaves the Boards dependency and the mixed ownership in place. The split lets CameraFx say plainly that the only match state it writes is IdleSpin and HudPulse, and that the rules' flags are only read.

After the split, CameraFx takes World, Match and the clock. The mouse move keeps stopping the spin, restoring the saved world turn and sky roll, and orbiting on a right drag. I am renaming shiftNotEmpty to buttonOrModifierHeld because that is what it means. The won/lost test drops out of CameraFx completely, because it only gated the hover. The comment notes that after a match the boards stop answering in CellPicker, while the spin stop and orbiting still work. GLSceneViewer1MouseDown shrinks to (x, y), since all it needs now is where a drag starts. The Boards include goes from the source, and the string_view include and the Boards and TGLBaseSceneObject forward declarations go from the header.

CompleteFleetExchange leaves the timer as well. Its new caller is not settled by this class. It probably belongs with the main window's 100 ms timer or with the match's own flow, and I need to check that it is still called at the same rate. Otherwise the LAN exchange would never complete. The main window also has to construct a CellPicker, wire pick, pickThrough, hoverWanted and cellHovered to it instead of to CameraFx, and call PickHover on it before drawing.

Order matters at the call site. On a press the picker has to go first, because Click runs the waiting hover before its pick. That matches how the old mouse-down ran a pending hover before the click. On a move, the order between the camera and the picker does not matter, because the picker only records the place. The test helpers move() and down() copy exactly this wiring, so the existing tests run against the pair as the main window will use it.

The tests should pin down that a move still ends the idle spin and snaps the world and sky back, and that a right drag still orbits and stops at the camera floor. They should show that the hover pick is still deferred: several moves before one PickHover give exactly one pick. A click should flush a pending hover. There should be no hover after the match is won or lost, and the look-through should apply only while Arranging. Finally, a timer tick on its own should no longer complete the fleet exchange.